When one of the display dialogs has the focus, the main menu's keyboard shortcuts (F2 … F9, Ctrl+K, Ctrl+A and the like) do nothing. The user has to click back into the main window to toggle minor planets or use any other menu command by key. These shortcuts should work from the dialog as well, and the dialog's own controls should still get their keys first.

Today the menu actions belong to the main window's menu bar. The dialog is a separate top-level window, so Qt's window-scoped shortcuts never fire while it is active. Ctrl+K pressed on CheckBoxDreieck simply goes unused. I want the shortcut-bearing items to be reachable from the dialog. Adding the main window's QAction objects to the dialog with addAction does this without copying any commands: the same action triggers and keeps its checked and enabled state. I do this in Darstellungsdialog::showEvent rather than the constructor, because the menu commands are probably built after the dialogs exist. I walk the menu bar recursively, skip submenu entries and collect only actions with a non-empty shortcut. The contains check stops repeated shows from adding an action twice. A key the dialog's controls consume still stays with the control, since the controls get the key before any shortcut.

The test shows the main window and the dialog, and waits until the dialog is active. Before that it checks that Kleinplaneten1's shortcut is Ctrl+K and enables it. Pressing Ctrl+K on CheckBoxDreieck should check the action and enable koerperBox(10). Pressing it a second time should uncheck the action, which confirms it toggles through the main window's command.